Several source files each carry their own small private helper for turning UTF-8 text held in std::string or std::string_view into a QString. The helpers go by different names (FromUtf8, Text, Utf8, FromTag) and all do the same job. This duplication invites drift: one copy could mishandle length or encoding while the others don't, and readers have to check each one. The shared string-conversion header should cover the string_view case too, and every file should rely on that single, common conversion with unchanged output.

In this model-data file, an anonymous-namespace FromUtf8 takes a std::string_view and builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. Tags::QText, CheckedCount's refusal message, References::Missing and CheckModelData's control-character fault all use it. Other files define the same conversion under other names: Text and Utf8 taking string_view, or Utf8, Text and FromTag taking const std::string and calling QString::fromStdString. The shared core/text/StringConversions.h already provides core::Q for const std::string& and const char*, but not for string_view. That gap is probably why each file wrote its own.

My plan is to add a Q(std::string_view) overload to that header, built exactly like the local helpers with an explicit length, and to include <string_view> there. Each file then drops its local helper, includes the header and writes using core::Q. I chose this over moving one helper into each file's namespace because the header is already where these conversions belong. Keeping the explicit length matters. A string_view is not null-terminated, so reaching the const char* overload through .data() would read past the view, for example when the view comes from FindTag or TrimBlanks.

Adding a third overload raises ambiguity. A std::string argument still matches const std::string& exactly. A string literal picks const char* as an exact decay over a user-defined conversion. A std::string_view value picks the new overload. The files that used to take const std::string all pass std::string values, including the Tag and TagValue results and the output of DoubleToText. A std::string temporary binds to the const reference without creating a dangling view. I still need to confirm the return types of TagOf, GetKindShortName and GetCollectorK. Whichever overload they resolve to, the output matches the old helper, since fromStdString also decodes UTF-8.

Every message should come out byte-for-byte the same. A test should check that Q on a string_view taken from inside a longer buffer converts only the viewed range. It should also check that non-ASCII UTF-8 such as "à" or "é" round-trips, and that an empty view gives an empty QString. Finally, it should confirm that the refusal and fault messages in this file still contain the key and value text they showed before.